Several test suites insert extra channels by copying an existing ChannelInfo row, and each one spells out the same long INSERT … SELECT statement with every column listed. The column list is repeated in many places, and the case of the last column's name already differs between copies (SDT_ID vs sdt_id). When the table's columns change, every copy must be found and edited by hand. Tests should be able to say "copy channel X as new id Y with this name and order" in one place, so fixtures stay consistent and short.

In this hostile-file test, two data rows build a channel with id -65531 by copying channel 5. Each one uses a long INSERT INTO ChannelInfo SELECT statement that lists every column. It overrides the id, the name 'Alias', and one value set to 0 (probably the ordering column), and keeps everything else from the source row. The Orvane view tests and the match tests carry the same statement with different ids, names and order values. Some copies write SDT_ID and others write sdt_id. It works, but the duplication invites drift.

I'm switching these call sites to the shared helper fixtures::CopyChannelSql(source, newId, name, order), which returns a std::string. Here it gets wrapped in QString::fromStdString, because the data column is a QString. The arguments map directly: source 5, new id -65531, "Alias", order 0. I'm adding the FixtureBuilder.h include. I'm keeping the helper's output as raw SQL rather than making it a function that executes against the database. These data rows feed the SQL as a setup string that the test applies later, and the other callers pass it to their own Exec or Sql wrappers.

The negative id matters. These rows test ids that do not fit in sixteen bits, so the helper has to format negative ids correctly and must not mangle or clamp them. The match tests use -65534 as well. Each test keeps its expected marker text ("ch_id -65531"), so the existing assertions should confirm that the generated SQL yields the same row as before. The helper should probably also have a small test of its own checking the generated statement for a positive id and a negative id.